Both batch-entry windows (frmVQ and frmVQ54) handle a refused batch move with the same hand-written sequence. Each first works out whether a receipt was being keyed, then calls Leave_Batch, then restores the batch box. These are steps that must happen in a set order, and keeping two copies risks them drifting apart. The whole "may we leave for another batch, and if not, put things back" step should live in one shared place.

Today each window's twbBaMove_Click computes keyingReceipt as g_bolReceiptDirty && !Has_UnsavedEntry() before calling Leave_Batch. On refusal it passes that value to keepCurrentBatch. keepCurrentBatch sets the restoring flag, puts g_strBatchNum back into the batch box, calls reopen if a receipt was being keyed, and then lowers the flag. The order matters. The header comment on mayLeaveBatch says it lowers g_bolReceiptDirty, so Leave_Batch probably does too. That means keyingReceipt has to be read before Leave_Batch runs. Both callers carry that subtle ordering by hand.

I'll replace keepCurrentBatch with leaveForBatchMove. It takes the unsaved flag and Leave_Batch as a callback, reads keyingReceipt itself before calling the callback, and returns whether the move may go on. The callers shrink to a single call that returns early on false. A plain helper taking only a bool would not fix this, because the snapshot-before-call order would stay with each caller. A test should pin down three things. A dirty receipt with no unsaved work still triggers reopen even when leaveBatch clears the dirty flag. reopen is not called when there is unsaved work. The restoring flag is false again afterwards.